In compact mode each app row still builds a vertical text layout that nothing seems to use, and that probably never gets an owner. Every compact row would then leak it. Compact rows should build only the layouts they actually use, and the non-compact row should look exactly as it does today.

Right now the AppRow constructor creates the vertical `text` layout before it branches on layout mode, and sets its spacing to 0 when `compact_` is true and 1 otherwise. The only place `text` is filled and handed to `top` through `top->addLayout(text, 1)` is the branch that also adds `eq_`, `solo_` and `mute_` to `nameLine` and stacks `nameLine` over `fader_`. I take that to be the non-compact branch, since `text` is put to use there. If so, the compact branch never touches `text`, so that layout is never parented and is never deleted. That is a small leak for every compact row.

My plan is to create `text` inside the branch that uses it, with a fixed spacing of 1. In that branch `compact_` is false, so the value is the same one the ternary gave before, and the full row keeps its current spacing. This is simpler than keeping the shared allocation and deleting it by hand in the compact path. I still need to check that nothing after the branch refers to `text`. A test should build both a compact and a full row, and confirm that the full row's layout spacing and its child order are unchanged.